Two behaviours of folder loading have no tests. The first is how a pack file without a form-kind element is treated when the files sit in the same folder or in a sub-folder. The second is the per-employee checks that run after a whole folder is loaded: the contribution-base warning, the debt warning, the style class and the saldo flags. I want tests that fix both behaviours in place. A later change to the insurer scan, the loader or the check rules should then fail loudly and not shift what users see without anyone noticing.

`TFileSet::ScanInsurers` and `Load` each read every pack in a folder, and each needs a form kind for every file. The new first test expects a file that lacks the `<ВидФормы>` element to take the form kind from the file before it in the same folder, but only during the insurer scan. A file in a sub-folder is read first and has nothing to inherit. So the scan lists the first insurer and the second one, "087-002-054321", once each, while the sub-folder copy adds nothing. When the folder is loaded with the filter set to that second insurer, neither `SZV6Files` nor `Sotrs` gets anything. The scan and the loader disagree here. A test that writes this down makes any change to it a deliberate one. Whether the two should agree is a separate question that I am not settling here.

To build such a file I render the pack with `packgen::RenderSZV6Pack` and cut out the `СЗВ-6-1` element as bytes. The generator probably has no option to leave that element out, and cutting it out is enough to get the malformed input. I write the same bytes twice: once next to the good first file and once under "sub/". That gives both the inheriting case and the non-inheriting case in one folder. The scan results have to come in a fixed order, which is why the test compares the `numbers` vector as a whole.

The second test covers `CheckSotr` on a loaded folder. I use 2010 with a 20 % tariff, as the comment in the test says, so the accrued amounts turn into known bases. 80000 roubles accrued in the first half-year is a base of 400000, and 4000 roubles in the second half is 20000. Together that is 420000, which is over the limit. The person should get the note "Предупреждение: 2/2010 - превыш. базы? 420000.00 р", style "p" and no saldo flags, because accrued and paid are equal in both halves.

The other two people differ in one way only. Both have 1500 accrued and 1000 paid in the second half, so both carry a 500-rouble debt and the `SaldoDebt` flag. The one whose stage ends on 30.12.2010, and so left before year end, should get "Предупреждение: задолж. 500.00 страх." and style "hv". The one whose stage runs to 31.12.2010 is still working and should get no note and style "norm", even though the flag is still set. This pair pins down the rule that debt is only reported for people who have left. Getting it wrong in either direction would give false warnings or hide real ones.

The notes come out of `CheckSotr` in cp1251. I convert each one with `Cp1251ToUtf8` before comparing it with the literals in the test source. I look people up with `FindSotr` using the SNILS without separators, so the test also relies on the loader storing the normalised form. That is worth keeping in mind if the lookup fails for a reason that has nothing to do with the checks.

What the tests should hold: the exact list of notes, including an empty one, plus `StyleClass` and `SaldoFlags` for each person, with the SNILS printed on failure so a broken row is easy to find. For the first test they should hold the scan's insurer list and the fact that the filtered load is empty. I build the helper stages with `Doc` and set `Stages` explicitly, since the dismissal date is what sets the second and third person apart.